Right now the sound and animation toggle buttons always announce just "Son" and "Animation" to a screen reader. A blind player cannot tell whether sound or the card glides are currently on. The announcement should follow the button's changing caption, just as a sighted player reads it.

In MakeTableAccessible, every button gets a fixed accessible name. BitBtn2 is set to "Son" and BitBtn3 to "Animation". An explicit accessible name takes precedence over the visible caption, so whatever the caption switches to when the user presses it, the screen reader keeps saying the same word. That caption carries the state: "Oter le Son" means sound is on, "Mettre le Son" means it is off. I could update the accessible name inside the click handlers instead, but that duplicates the caption logic and can drift out of sync. Simply not naming these two buttons lets the reader fall back on the caption text. I'll leave a comment so nobody adds the names back.

The caption strings look like they may carry padding, so the test should trim what it hears. Over two rounds of pressing BitBtn2Click and BitBtn3Click, the test should compare the spoken text with the caption that SoundOn and AnimationOn imply after each press. That covers both states of each switch.